Two unrelated clips that both open on a black frame can be reported as a similar pair. A black or flat frame yields no usable hash (it is stored as zero), and the matcher appears to compare it like any other row: two zeros agree on all 64 bits and two black gray images look identical to SSIM. A row without a hash should never pair, in any SSIM mode and at any threshold, and even when only one side lacks a hash. Meanwhile a copy of a clip must still pair through its frames that do have hashes.

The pair finder takes flat fingerprint rows and reports pairs that pass the hash threshold, the SSIM test, or either one, depending on SSIMMode. It has a plain reference loop that the tests check it against. A hash of zero is how a row with no hash looks, and I expect that to be a black frame or something like it. As far as I can tell the matcher treats zero as an ordinary value, so two black opening frames match on 64 bits and also get a perfect SSIM. That ties clips together that share nothing except a fade in.

Raising the thresholds would not help. Under ThresholdBits 0, or SSIM-only with ThresholdSSIM -5, every comparable pair passes. The one-sided case also shows that bit-counting cannot be the rule: a zero against a hash of 1 still agrees on 63 bits. So the rule has to be that a row without a hash is never a candidate at all, whichever side it is on. It must hold before either test runs. If it lived only in the hash comparison, SSIM mode would still pair the two black grays.

This means changing the matcher so it skips such rows, and changing the reference loop in the same way so the two still agree. The shared test utility also needs a way to put zero-hash rows into its random row sets. I plan to call that ZeroShare in TRowShape. Then the randomized comparison across every SSIM mode covers this too, and I will add a shape with a share of zero rows to that test. One tradeoff I accept: a real image whose hash happens to be exactly zero would drop out as well. That seems rare enough to ignore.

The focused test builds rows with Row at hash indices 0 and 1. A zero-hash row gets a black 16×16 gray image, and the others get a Pattern based on the hash. I run it under three settings: hashes at threshold 0, SSIM only with ThresholdSSIM -5 and prefilter 0, and the either-test mode with ThresholdBits 56 and ThresholdSSIM 0.5.

In the "unrelated" set, /a and /b both start with a zero row, and their second rows hold H and ~H. The test checks that Find agrees with Reference and that no pair reports 64 match bits. In modes up to 1 everything comparable passes, so exactly one pair should remain, the two hashed frames. For mode 2 I only check agreement with the reference and the 64-bit rule, not the count.

In the "copy" set, /c copies /a with H8 in place of H. The test asserts exactly one pair, with PathB "/c" and 56 match bits, so excluding the black frames costs a real duplicate nothing. The "oneSided" set, a zero row against a hash of 1, must give no pairs from Find or from Reference. Every case runs under SCOPED_TRACE with the setting's name, so a failure names the mode that broke.